The Edit menu's Undo and Redo commands, and any tool buttons for them, have no pictures. Every other shell command draws its own icon, so these two look bare and out of place. They need icons in the same hand-drawn style: a curved arrow turning back to the left for undo, and its mirror image for redo. Users should be able to tell the two apart at a glance.

The shell icons are painted in code. Draw switches on TShellIcon and draws each picture from simple paths and helpers like Arrow and Pen, on what looks like a 16-unit grid. The enum gets Undo and Redo entries ahead of Help, so Draw needs cases for them. Otherwise those values reach no case and probably paint nothing. The straight Arrow helper can't make a bent arrow. So I'll write a small TurnArrow helper: a cubic path in kBlue from the lower right, curving up and over to the left, ending in a filled triangular head pointing left.

Redo is the same shape mirrored. Rather than write out a second set of coordinates, I'll mirror across the 16-wide cell with translate(16, 0) and scale(-1, 1) when back is false, between save and restore. That way the transform can't leak into later drawing. I set the pen and brush explicitly for the stroke and again for the head, so leftover painter state doesn't matter. The menu and main-window wiring changes elsewhere. A test should render both icons and check they are non-empty, and that Redo is the pixel-wise horizontal mirror of Undo.